AppController's helpers for reading menus are duplicated across its source files and have already drifted. One file strips mnemonic markers under one name and finds an item's menu from a generic object, while the other takes an action. I want a single shared version, so command lookup and menu enabling always see titles the same way.

Right now this file keeps its own anonymous-namespace plainText, which copies the string and removes every '&'. It also has a menuHolding that takes a QObject, casts it to QAction, and returns the first QMenu among the action's associatedObjects. The other AppController source has the same logic as plainTitle and a menuHolding that takes a const QAction directly. colorMenuItemSelected and paletteMenuItemSelected pass plainText results into colorCommandFor and paletteCommandFor. isMenuItemEnabled in menuvalidation already documents that it compares titles without mnemonic markers, so that module is the natural owner of the stripping rule. I'll move both helpers there, declared in its header.

I'm keeping the QAction-taking menuHolding. Every caller I know of has an action, which makes the QObject cast redundant, but I still need to check that each remaining call in this file passes a QAction. The header needs QString plus forward declarations of QAction and QMenu. The .cpp includes both. After that, both local copies can go. The stripping behaviour stays as it is. A test should pin that "&Reset" becomes "Reset" and an unmarked title passes through unchanged. It should also check that menuHolding returns the menu an action was added to, and nullptr for an action in no menu.